When a single-line text input holds a long line, each edit lays the line out twice. The measurer shapes it to place the caret, and the painter shapes it again from scratch to draw it. The goal is for a line that is both measured and drawn to be shaped only once, so that typing in long fields stays responsive.

Today `ItemPainter` takes only a default family. `paint_text_input` builds a fresh `QTextLayout` on every paint. Meanwhile `QtTextMeasurer` keeps its own private `CaretLine` holding the last line it laid out, so the same text in the same style gets shaped in two places. The measurer's single-line cache is moving into a shared `ShapedLines` object, and the measurer will expose it. I want the painter to borrow that same object, so I give its constructor a `ShapedLines*`. A pointer is better than a reference because a measurer that is not the Qt one has no layouts to share. When the pointer is null, the painter keeps its own cache. That way both the main window's renderer and a popup's renderer can pass whatever they get, null included. The painter only borrows the object, so the measurer has to outlive it.

The painter uses the shared layout only for a single line with no preedit text. A composition changes the text and its formats, so those cases still get a private layout. A test should check that a painter built with null still draws text. It should also check that after the caret is placed on a line, drawing that same line does not shape it again.